Some source lines in the file I/O code run past the project's line-length limit. A one-line destructor is also written differently from the surrounding definitions. Reflow these so the files match the formatting rules again and stop showing up as noise in formatter checks and reviews. Behaviour must stay exactly the same.

In BinaryFile, the destructor body sits on one line, unlike the multi-line bodies around it. The FileError message built in ReadExact has a continuation line that runs over the length limit. The AtomicFile code has two more long lines: the name concatenation in TemporaryNameFor, and the is_directory check in the constructor, which puts the throw on the same line. This is purely a formatting pass. I break the lines at operator boundaries the way the formatter would, rather than rewording the messages or pulling parts out into helper variables. That keeps the change mechanical and easy to review.

The edge case is string concatenation. The pieces must stay in the same order, and the literal spacing must stay the same, for example ", the file ends after ". Moving the throw under the if must not change which statement it guards. No test needs new assertions. The existing tests for read errors and atomic file creation should pass unchanged, and running the formatter afterward should report no further differences.